tniff can convert between the module's .iff format and PNG or Netpbm (.pam, .pgm, .ppm) files, but not TIFF, which is the format many scanning, archival and photo tools produce and expect. Users who have TIFF files must first convert them through some other tool, and that tool may lose alpha or precision on the way. They want tniff convert to take .tiff/.tif both as input and as output, including for the depth buffer, when converting one file or a batch. This includes standard input and output, and the file's resolution should be kept. The help text should describe what happens to each kind of TIFF.

Right now the help text and the convert code know only the .iff, PNG, PAM, PGM and PPM kinds. The kUsage summary, the kConvertUsage per-direction notes, the --depth option and the --to type list all name only those. When standard input's first bytes match none of them, the error says "not an .iff, PNG, PAM, PGM or PPM image". Adding TIFF means a reader and a writer in the CLI layer. It also means a new file kind that SniffKind can recognise and --to can take, and WritePlanes must be able to hand the writer the resolution the module reports. I plan to give WritePlanes a Description argument with a default value, so that existing callers keep working.

Writing is the easy direction, so I keep it narrow. The writer produces 8-bit gray or RGB, stores alpha as an unassociated extra sample, compresses with deflate and records the resolution. Reading is harder because TIFF in the wild is varied. The reader takes the first image, which may be gray, RGB or palette at 1 to 16 bits, stored in strips or tiles, interleaved or planar. It treats the first extra sample as alpha and converts premultiplied alpha to straight. I considered scaling 16-bit and low-bit samples in TIFF-specific code, but the Netpbm reader already scales any MAXVAL. I will pull that into a shared ScaleSample so that a 16-bit image gives the same bytes whether it arrives as PNG, PAM or TIFF. That also makes the test straightforward.

There are edge cases to handle. Right and bottom partial tiles and strips must be covered. Byte order matters, and so does BigTIFF. Min-is-white has to be inverted. A palette whose entries never go above 255 is probably an 8-bit map and should not be divided down. An unspecified extra sample must be treated consistently. Because a few compressed bytes can describe a huge image, the reader needs an image-size limit, and the fuzz target should pass one too. For now the fuzz target only reads TIFF whole, not row by row.

Beyond the code, the help text has to list .tiff in convert, --to and --depth. Each direction also needs a short note, and the stdin error message has to change. The main test, written with libtiff, should build TIFF files covering every photometric interpretation, bit depth, alpha kind, layout, compression and byte order at an awkward size such as 70 by 45. It should then check that converting each one gives the same .iff as a PAM holding the expected pixels at the TIFF's own sample range. Output should be read back with libtiff to check samples, alpha and resolution.